The decode build tests only check totals across the whole pattern table: 46334 named opcodes, 19202 illegal ones, 1584 groups. When a table edit shifts one row's output, the totals change, but nothing tells us which row caused it. Double matches are printed to stderr and nothing else, so a table that two rows write to still builds and runs. The tests also compare against bare numbers such as 0, -1, 1 and 11. I want per-row figures checked against a recorded reference. I want double matches counted, including when ILLEGAL's row is involved, and the build to refuse them. The tests should say what their values mean.

At present, expandPatternRows returns a plain count of the opcodes it produced. On a double match it prints "Double match: <opcode>: <text>" and lets the later row overwrite the entry. The test for this checks one case only, NOP and then RTS. The figures test counts named opcodes with `mnemonic != 0` and representatives with `representative == -1`. The handler-list test compares `kind` to 0u. The edge-case table writes the source type as 0, 1, 2 or 3 and "no representative" as -1. The death tests poke `srcType = 6` and build an empty list from `{nullptr, 0, 0}`. Other code now names these values: MN_ILLEGAL, NO_REPRESENTATIVE, HANDLER_BEFORE_SHARING/HANDLER_AFTER_SHARING, the SOURCE_* types and SOURCE_TYPE_COUNT, and FieldCode values such as FIELD_SOURCE_MODE and FIELD_DIRECTION. The tests should use those names. A test written in literals stays correct only while the enum order stays as it is.

The bigger gap is that totals only tell me that something moved, not where. I plan to expand each pattern row on its own into the scratch table, after clearDecodeTable. For each row I record the opcode count, then the number of groups whose lowest opcode that row produced, then the row's text. A group's lowest opcode is one the full build names and leaves without a representative. The group count uses the real decodeState.table from cpuMachine, because sharing runs on the whole table. Per-row attribution therefore means asking which row produced each class's representative opcode. That needs a `produced` flag on the scratch entries, which the expansion code probably sets already. I need to confirm that. The reference data lives in decode_rows.txt under the tests directory. Blank lines and lines starting with '#' are skipped, so the file can carry comments. I compare the two lists line by line and pad the shorter side with "(no row)" or "(no line)". That way an added or removed row shows up as a visible mismatch and does not go past the end of either list.

For double matches, the expansion should return an Expansion struct holding `produced` and `doubleMatches` instead of a bare int. I considered an out-parameter, but most callers already take the return value, so a struct makes the change obvious at each call site. buildCpuTables now takes `.produced` and keeps its report-and-continue behaviour at start-up. The handler-list generator, by contrast, exits with status 1 and does not write the list whenever `doubleMatches` is nonzero. A broken table then fails the build and does not ship quietly.

One edge case needs care. ILLEGAL's mnemonic id is 0, the same value an empty entry has. If the detection checks "entry already has a mnemonic", a row that writes ILLEGAL first and is then overwritten would go unreported. A row that overwrites NOP with ILLEGAL would still be reported. Detection has to look at whether the opcode was produced, not at whether the mnemonic is nonzero.

The double-match test becomes a three-case loop. NOP then RTS leaves MN_RTS. ILLEGAL then NOP leaves MN_NOP. NOP then ILLEGAL leaves MN_ILLEGAL. Each case expects the stderr message naming the second row's text, `produced` equal to 2 and `doubleMatches` equal to 1.

The file's header comment should mention the per-row check and decode_rows.txt. I also need `<sstream>` for the line reader.